Loading a snapshot into staged indexes is slow: every upsert batch syncs its writes and checkpoints its sequence numbers one by one. Staged indexes should load faster. Flushing them must still make everything durable, sequence checkpoint included, and a failure must be reported so the index is never committed without it.

Today Staging::apply writes each run of upserts in kUpsertBatch slices through writeReplicatedLocked, and each write pays for a synced log and for the per-write sequence cover. Staging::flush flushes the collection and then calls checkpointSeq, which only logs when the checkpoint cannot be written. A staged index answers no request and is removed on restart unless its install was committed. So none of that per-write cost buys anything, provided flush really makes the numbers durable. I will turn write sync off for staged collections, write each run in one store write with a caller-owned sequence cover, and in flush turn sync back on and call a checkpoint that returns its error.

That changes what flush promises, so its comment in the header must say that a crash before it may lose any staged document or number. It must also list the new failures, WriteFailed and OutOfMemory, next to Engine and NoSpace. A test should use sequence numbers far past the slack and check two things. With zero disk space, flush must fail with NoSpace and leave the checkpoint below the staged numbers. A retry must then succeed, and after swap-in and reopen a new put must get a higher sequence number.